Every numbered menu in the calculator hand-rolls the same loop: read a "WHAT NUMBER" answer at a fixed spot, compare it against a few strings, repeat. The copies already differ on comma stripping, clearing the answer area first, and dropping type-ahead, so they are easy to get subtly wrong. I want every menu to read its answer one consistent way, with each menu's existing quirks kept exactly as they are.

In this file, statementClosingMenu loops forever. Each pass blanks 16 columns at row 23, column 5, then reads with the prompt "WHAT NUMBER " into st.statementChoice. The answer is compared as typed, without stripping commas. "1" returns to the statement screen, "2" goes to the quick-add start, and "3" returns to the main menu. Every exit resets the statement, but the first two exits clear different areas in a different order, and the third clears nothing. Anything else just re-prompts. The checkbook menu, whichOne, the quick-add closing menu, the profit menus and the tape submenu all repeat this loop, each with small variations.

I'm switching these menus over to the shared readMenu from desk/menu.hpp. It takes the row, column, prompt, an ordered list of answers, a comma mode, an optional count of blanks to write before reading, and a flag to discard type-ahead. It returns the index of the answer that matched and can store the raw text through a pointer. Here I pass Commas::AsTyped and blanksBefore 16, and still write into st.statementChoice, so the comparison, the blanking and the stored answer stay the same. The result feeds a switch. Index 2 falls under default, which is fine because readMenu only returns a listed index, so the loop disappears from this function. I keep each case's clearing order exactly as before.

Tests should check the following. " 1" and "1," re-prompt here. Each of 1, 2 and 3 reaches its screen with the statement reset. The 16 blanks are written before every read, including re-prompts.